The launcher's log file has two weak spots when the temp directory is shared with other accounts. When all thousand numbered names (qdr_nlog_1.log to qdr_nlog_1000.log) already exist, the log falls back to a single fixed path in c:\. Anyone could create that name ahead of time. Also, when the log is discarded at the end of a run, whatever file currently sits under the log's name can be removed, even if it is not the file the launcher made.

Wanted: the overflow log gets an unpredictable numbered name in the same directory. A discard only ever removes the file the launcher itself created.

The log is never opened, only created. The existing test `AnExistingNameIsNeverOpened` pins two cases. With 999 names taken, the log lands at qdr_nlog_1000.log. With all 1000 taken, it goes to `c:\qdr_nlog`. That second case undercuts the rest of the design. Skipping taken names exists so that nobody can pick where the launcher writes. A fixed fallback path is exactly a name someone can create first, and it sits outside the temp directory the rest of the scheme works in. I will replace the fallback with a random number above 1000 in the same naming pattern and directory. The creation still fails on an existing name, so a collision just means drawing again. Randomness alone is not enough. The create-only rule has to keep holding for every draw.

The second problem is the discard. Unless the log is kept or its path was shown, it is deleted at the end. If that deletion goes by path, which is probably how it works now, it acts on whatever holds the name at that moment. Another account sharing the directory can move our file away and plant its own. I want the deletion tied to the handle the launcher got when it created the file, with delete-on-close or a disposition set on that handle. Then only the object we created is affected, wherever it has been moved. I still need to look at every path that ends the process and make sure each one goes through the handle and none falls back to a name-based delete.

For the test, the overflow case can no longer name the created file in advance. I will record every pre-created path in a set, run the `orderly-exit` role, and collect the logs in the directory that are not in the set with `findLogs`. Exactly one must be new. For 999 it must be qdr_nlog_1000.log, as before. For 1000 I strip the directory and the nine-character `qdr_nlog_` prefix and parse the rest with `std::stoll`, which stops at ".log". The value must be greater than 1000. In both cases the new log must contain "one line", and every pre-existing file must still read "old". The old checks that qdr_nlog_1001.log does not exist and that the c:\ file is cleaned up no longer apply.

For the discard I need a child role that does what the other account would do. After `logMessage(L"one line")` it finds its single log under TEMP, renames it to moved-log.txt, and writes "planted" under the original name. It returns 2 if there is not exactly one log or the move fails, which turns a broken setup into a visible failure instead of a silent pass. It is registered as "log-name-taken-over" with `registerChildRole`. The test then asserts that qdr_nlog_1.log still reads "planted" after a normal exit.

One platform difference shapes that assertion. On Windows, deleting through the handle also removes the moved file. Wine does not delete a file through a handle once it has been renamed. So the test checks only the planted file and leaves the moved file unchecked, and I will say why in the comment so nobody later adds an assertion that fails under Wine.

Smaller points: the file needs `<set>` for the taken set, and I use `narrow` in failure messages so the wide paths show up readably. The random-name test has a fixed lower bound, not an exact value, so it stays deterministic without seeding anything.